Importing packages today takes every file it is given, even when the library already holds a package with the same content, or when the same content turns up twice in one batch. Over time the library fills with copies that differ only in their document properties. An import should notice such packages and report them, naming the clip or the earlier package of the same batch that already holds the content. On request (the CLI's --skip-duplicates) it should leave them out. By default it should still take everything, so existing imports behave as before.

Right now RunImportPhases runs DirToFileList, then FileDecode, then the copy and store phases, under a fixed ScopedProgressTask of four steps. Stop is checked only after the first two. Nothing compares a decoded package with what the library holds. The decoders and the field record are gaining a ContentKey, which covers what a package holds apart from its document properties. That gives me a key to compare on, but no phase uses it yet.

I want a FindDuplicates phase between decoding and copying. The key exists only after decoding, and anything left out must be dropped before a copy lands in the library. The phase records each hit as an ImportDuplicate with FileName and HeldBy, so the CLI can name the holder. When SkipDuplicates is set, it also takes the package out of the list. Empty() has to clear FImportDuplicates, or a second import would show the first one's findings. FSkipDuplicates defaults to false, so callers that never set it keep importing everything.

UpdateClipBinAndDB also goes through RunImportPhases, but a rescan reads packages that are already in the library, so every one of them would match itself. Rather than giving the public call a parameter, I'll keep RunImportPhases as it is and have both paths use a private RunPhases that takes a DuplicateCheck enum. The import passes On and the rescan passes Off. Because the phase list now varies, the progress count has to be computed from its length plus two instead of being fixed at four. Stop still applies after each phase before the copy, so a stop during the check ends the run cleanly. The CLI command sets the flag from --skip-duplicates and reports what it found. The index's parameter count moves from 31 to 32 for the new column, which probably needs a schema look.

Tests should pin down four things. A package whose key matches a stored row is reported and, with skipping on, is neither copied nor stored. Two identical packages in one batch keep the first, and the second names the first as its holder. Without the flag, everything is imported and duplicates are only counted. A rescan never reports its own packages. Packages with an empty key should probably never match each other.